The same "call a Ruby method on an object under protection, then clear and report any exception" logic is written out by hand in more than one place: the HTTP request callbacks and the game host's method calls. Each copy has its own call struct and body function. This should live in one shared place, so that every caller treats a raised exception the same way and fixes land only once.

Right now call_back in the HTTP script code builds an http_call struct and runs mrb_funcall_argv through mrb_protect_error via http_call_body. It treats either the failed flag or a leftover mrb->exc as an error, clears mrb->exc, and logs. host_call does the same with its own protected_call struct. It also picks the exception out, using the return value when failed and mrb->exc otherwise, so it can pass that to log_exception. The two copies could drift apart. I'll move this into the FFI layer as one function, declared in the shared header. It returns 1 with the answer on success, or 0 with the exception object in the out-parameter and mrb->exc cleared.

I return the exception rather than only a flag because host_call needs it for logging. call_back ignores it and keeps its log_error message. Its "stop" rule stays the same: go on only if the call worked and the answer is truthy. The edge case to keep is an exception left in mrb->exc without failed being set. It must still count as a failure and be cleared. Tests should cover a raising callback, which should log and stop, and a falsy answer, which should stop with no log. They should also check that mrb->exc is nil afterwards.